The violations list next to the control chart has no height limit. With many run-rule violations it grows as new lines come in, pushes the layout around, and puts the most recent problems at the bottom, where nobody looks. The panel should keep a steady size and show the newest violations first. When some do not fit, it should say how many more there are. The chart itself should still mark all of them.

Right now `display` writes one "● " line per entry in `m_chart.violations`, in whatever order the chart analysis produced them. The `lstViolations` label has only a minimum height of 150 and word-wraps, so a long run of violations stretches the label and the bottom row grows with it. The order is also wrong for someone at the machine. The latest drift matters most, but it probably ends up last. The cause is simply that neither the label's size nor the count is bounded.

I'll give the label a fixed height of 196, which should hold a handful of wrapped lines. I'll cap the list at six entries (`Shown`), taken from a copy of the violations sorted by the last point index in each one, newest first. I'm using `std::stable_sort` so violations that end on the same point keep their original relative order. This assumes every violation has at least one point; `points.last()` on an empty list would fail, so that is worth checking in the chart analysis. If there are more than six, a "… 외 N건" line reports the rest. The empty, too-few-points and all-clear messages stay as they are. I'm leaving the chart data alone: every violation is still marked on the plot. The demo history's header comment changes to say the drift covers the last six days. A test should check the newest-first order, that the cap is exactly six, and the overflow count.